A write always sends every register in the file to the regulator, even when most values already match. Users want an option, on the command line and as a tick box in the communication settings, to write only the values that differ. The regulator is read first, and only registers whose values differ are sent. The report has to say what happened. If the read fails, it should read like a failed read. If nothing needed writing, it should say so and count as success. Otherwise it should name the registers that were written.

Today ReportOf has two paths. A read goes to ReadReport, and every other result goes to WriteReport, with the verification added after it. The result will now carry a changedOnly record describing the read-then-write. The report builder has to handle three new cases. If the read before the write failed, nothing was written, so the honest message is a read report. It uses changedOnly.readCount and the tally, not the write count. If the regulator already held every value and the status is Complete, I build a success report from the NothingToWrite text plus any not-sent lines. I skip WriteReport because a zero count there would probably read as a failure.

When changed values did go out, I append a line naming them, such as "Changed values written: 2 registers (0120, 012C)". I take the names from tally.through, because those are the rows that actually went through, not the ones that were merely planned. A small helper in the anonymous namespace joins the register texts with commas. It passes the count and the list into the ChangedRegistersWritten text. I add that line only when changedOnly.ran is set and through is not empty. Verification is still added after it, as before.

Elsewhere, the status is forced to Complete when nothing needed writing and the run was not cancelled. Succeeded() follows the same rule, and the unit report treats "already held" as an equal verification. Tests should cover four cases: a failed preliminary read gives read wording with readCount, nothing-to-write gives success with not-sent lines appended, a partial write lists only the registers that went through, and an ordinary write's report is unchanged.